Notes kept inside KWin as loaded scripts, one per name, are currently loaded from an empty file and never started. Whenever the helper runs a script, it calls KWin's start, which probably starts every loaded script that has not run, notes included, so a note's state depends on whatever ran after it. Also, when KWin refuses to load a script, for example because its name is already taken, the helper still waits the full patience for an answer that cannot come. Notes should be scripts that have already run and stay quietly loaded, and a refused load should give up at once.

Right now RunScript writes the script to a file, calls loadScript with a per-process name, ignores the answer, calls start, waits up to Patience for the Reply, then unloads and unlinks. AddNote just calls loadScript with "/dev/null" and the note's name and never starts it. Since start is not tied to one script, the next RunScript probably starts every pending note as well. That makes a note a script in a half state, loaded but not yet run, and I want it settled when AddNote returns. The ignored loadScript answer is the other problem. If the name is already loaded, KWin refuses it, and we still call start and sit out the whole Patience for nothing.

I will pull the load, start and wait into one helper in the anonymous namespace, LoadAndRun. It takes the script and a name, reads the int id that loadScript returns, and calls start and waits only when the id is not negative. It unlinks the file after the wait, so KWin has read it by then. RunScript becomes LoadAndRun followed by unloadScript. AddNote runs a tiny script that answers "noted" under the note's name and leaves it loaded. After that the note has run and is not run again. I could have kept "/dev/null" and called start right after loading it. But then AddNote could not tell whether the note was actually taken, and nothing would confirm KWin had read the file. Waiting for a reply covers both, and it reuses the same path RunScript already trusts. The id is an std::int32_t, so cstdint is needed.

The edge cases follow from refusal. If the note name already exists, AddNote now returns quickly, and the old note stays as it was. A note left over from a hide undone elsewhere, possibly still in the old unstarted form, would then linger. So HideAction should always take the note first and add it back only when the skip flag is set. The header comment for notes should say they are scripts that have run.

Tests should check four things. AddNote then TakeNote returns true once and false afterwards. A second AddNote under a live name does not wait the full Patience. RunScript still returns the reply text and unloads its name. Running a script after AddNote leaves the note's state unchanged.